GramIndex's build code repeats itself. Two bit-filter "first tests", the one on word starts and the one on eight-byte grams, are each sized, hashed, set and probed by their own hand-written code. The shift-and-mask arithmetic appears in several places, and so does the loop that counts how many leading word bytes a text has. The duplicates can drift apart, which makes the filters hard to trust or tune. The wanted outcome is the same index behaviour and the same memory accounting, with each of these ideas written once.

Right now build() handles the two filters separately. For startSeen_ it sizes a power-of-two bit array of about kStartBits bits per distinct start, with at least one 64-bit word. It derives a shift from the bit count and sets the bit that startBit gives for each key. Then it repeats all of that for eightSeen_ with eightBit. The word-run scan is open-coded here, in beginsWithCommonWord and in wordsOf. The probes and memoryBytes also reach into the raw vectors.

My plan is a small KeyBits class that owns the word vector and the shift and offers assign(keys), set, mayHold and memoryBytes. The hash becomes a single multiply by the golden-ratio constant, keeping the top bits, applied to one 64-bit key. startBit therefore turns into startKey, which packs the four bytes and the length (capped at kStartLengths) above bit 32. Eight-byte grams pass their key straight in. The sizing rule stays the same. An unassigned KeyBits defaults to one zeroed word with a shift of 58, so that 64 bits are addressed and probing an empty index never reads out of range.

memoryBytes must add startSeen_.memoryBytes() and eightSeen_.memoryBytes() next to pairSeen_, which stays a plain vector for now. A wordRun helper replaces the three scan loops, and wordsOf adds it to i. Tests should check that every gram set at build is reported as maybe-held, so no false negatives. They should check that a default-constructed index answers without crashing, and that matches are unchanged for whole words, grams broken by separators, and eight-byte grams.